A case's block division can keep fewer or different blocks than its cuts would make today, for example after a damaged or hand-edited file. Such a division still loads as confirmed. The only stale part we detect after a load is an outline the cuts no longer give. The stale-division notice says nothing about the blocks, and the stability, back-analysis, slide and shear steps run on them. I want the notice to name such cases and explain what it means. Each step's check should refuse with a reason saying how to rebuild the blocks, because results from mismatched blocks are wrong.

Right now the division's health comes down to one yes/no answer. CCase::HasStaleDivision asks blockList_.HasStaleOutline when the case is in stratum block mode. CManageCore::StaleDivisionNotice builds its notice from that, so only a stale outline gets reported. CCase::BlockReason only looks at whether any blocks exist and whether the list is confirmed. A confirmed list that keeps 3 blocks where its cuts give 6 therefore passes IsCalcStab, IsCalcStabGyaku, IsCalcSlide, IsCalcShear and PreCalcStab. The stored blocks are simply never compared with what the cuts would produce.

I want one query on the block list that reports both kinds of staleness: a Staleness with `blocks` and `outline` flags, returned by FindStaleness. CCase::DivisionStaleness wraps it and returns an empty Staleness when the case is not in block mode. HasStaleDivision can stay as the plain "either flag" question. I prefer this to a second boolean method beside HasStaleOutline because the notice and the reason checks need to know which kind applies. The notice should list cases with stale blocks first and give its own wording for them. BlockReason now returns kNoDivision when IsStratumBlockMode is 0, and kStaleBlocks when the blocks are stale. Because every step's check goes through BlockReason, all four checks and PreCalcStab pick up the refusal without further work.

An outline is made from the cuts, so it can be fine while the blocks are wrong. The sample with blocks dropped must report blocks stale and outline not. Blocks compare against the cuts in number and in each block's left and right x. A moved cut of 0.5 should count as stale. Whatever tolerance the comparison uses needs a look so it is not too tight for values that merely round-trip through a file. Rebuilding fixes the case: CreateBlock followed by CreateDivisionDanmen should bring back 6 blocks and clear the notice. That is also what OK in the block dialog does, which is what the message tells the user to press.

In this file I need the `<string>` include and ScriptedUi, plus a test that loads the sample document with only its first 3 blocks kept. The test should check that block count and both staleness flags. It should check the exact notice text naming "1: 測線 No.1". Then it should run every step check with show=true, expecting an OK message box whose text contains the stale-blocks reason. PreCalcStab's message should be kCannotCalc followed by that reason. After the rebuild, HasStaleDivision should be false, PreCalcStab(false) true, and StaleDivisionNotice should be empty.

The example-document test that opens three calculated cases should still end with no notice, which shows the comparison does not wrongly flag good files. Elsewhere the existing outline tests move to FindStaleness().outline. A block-list test should cover a dropped last block and a moved right cut. Load validation should also refuse a block's water level, remaining area or strength when it is not a finite number.